Message boxes with a short text come out too narrow for their caption, so the window manager cuts the title short ("I… n"). A box should be at least wide enough to show its whole caption in the title bar, capped at the work area's width.

Today the file-progress form is the only place that handles this. It keeps a file-local CaptionWidth, which measures the caption in a bold 9-point "Sans" font on a 1×1 probe bitmap, and a kTitleBarExtras of 110 for the icon and the buttons. It then widens its client area to fit. The message boxes built through QMessageBox get none of this, so a box saying "OK?" under the caption "Warnung" is sized to its text. I'll move the measurement into the dialogs module as CaptionClientWidth and declare it in the Dialogs header so both places can call it. It will return the text width plus the extras, clamped to Screen()->WorkAreaWidth(). The clamp keeps a long caption from asking for a box wider than the screen.

The progress form keeps its own bounds: it still subtracts the frame extents from the available width, and it never goes below kClientWidth. For the Qt box, I'll add a fixed spacer row across the QGridLayout, taking off the layout's margins. A test should show real boxes of several types, where the caption is either the type name or the application title. It should check that the shown title matches and that the box width is at least CaptionClientWidth of that caption.